Opening a network port freezes the window: the open runs on the GUI thread, and waiting for the server blocks everything until it answers or times out. The user should be able to keep working, see what is being opened, and cancel a slow open at once. Local ports should open as they do now, and a single open call should keep working for callers that want one.

Today PortSession::open does everything in one call on its own thread. If a port is open it closes it, resolves the name, and builds the port. It then runs openDevice, which for a networked resolution can wait a long time for the server. On success it records the port name and starts the receive thread. To run only the blocking part elsewhere, I split open into three steps. prepareOpen closes, resolves and makes the port. openPrepared is static and touches only the prepared data, so it can run on any thread. finishOpen, back on the session's thread, closes the port after a failure or adopts the settings and starts reading. open simply chains the three, so it still opens in one call. The settings are no longer written to members before the device opens, which means a failed or cancelled open leaves the session's state alone. finishOpen closes again if something was opened while the prepared open was pending.

The new PortController owns a session and the receive pipeline. It runs openPrepared on a QThread only for networked resolutions. When it cancels, it calls cancelOpen on the prepared port and drops the outcome. The controller can be deleted while the thread still runs, so the thread must not be its child. The receive tap is also going away: the script's reading-along probably moves to the controller's receivers. Tests should pin down that a bad name fails without creating a port, that a failed device open closes the port and leaves the settings unchanged, and that a cancelled network open never reports openFinished.